The way a plug-in answer is judged a failure or a missing text is worked out separately in several places. The header decides "failed pointer", the validation helpers decide "failed number" and "no text", and callers compare against the failure code by hand. I want one shared definition of these rules in the host kit so every caller judges answers the same way. I also want EffectInstance to drop bookkeeping that nothing uses.

Right now this header defines IsFailureAnswer, which is true when the low 32 bits equal kFailureCode and nothing sits above them. The validation helpers keep their own IsFailureCode, which checks only the low 32 bits, and declare their own AnswerText. ParameterIndex spells out the 0-or-failure test and then casts to a text pointer. ProcessFrame and the renderer compare against kFailureCode inline. I am moving all three rules into the header that defines kFailureCode, next to the record builders. There IsFailureCode checks the low bits only, which is right for numeric answers. IsFailureAnswer builds on it and also requires an empty upper half, because a pointer might have those low bits. AnswerText treats both 0 and a failure answer as no text. The helpers can then pull these in with using-declarations. ParameterIndex, ProcessFrame and the renderer can call them directly. The rule must stay the same, so a 64-bit pointer whose low half happens to be 0xFFFFFFFF still counts as a real handle or text.

EffectInstance also stores createAnswer and framesRun, but nothing reads them, probably. Adopt even invents a createAnswer from the handle. I am dropping both fields, their accessors, the constructor comment about them, and the copies in the move assignment. The constructor keeps the answer in a local. Before this builds, anything still calling CreateAnswer() or FramesRun() needs a look. A test should pin down that a plain failure code counts as a failure and that a pointer with 0xFFFFFFFF in its low half does not.